Messages whose parameters carry a pointer or a packed value are currently built and read with a hand-written cast at every sender and every handler. Nothing makes a sender and its handlers agree on what a parameter holds, and mistakes in signedness or word order can creep in. The skin layer's message numbers also sit in this core header. Nothing checks that message numbers never collide. I want each such parameter built and read one agreed way, the skin numbers moved out to the skin layer, and a compile-time failure if two message numbers are the same.

Today this header defines the Message struct, the packing helpers, the WM_/CM_ numbers, the hit-test codes and friends, and at the end a block of SKM_* numbers for the skin layer. Each place that sends or reads a parameter does its own casting. Desktop::activate puts a Window* into WM_ACTIVATE's lparam with reinterpret_cast. set_focus does the same with wparam. The resize drag passes &r and &mmi as LParam. Window::default_proc reads the canvas out of wparam, and reads the WM_SETCURSOR hit code as an int16 of lo_word(lparam). Tests reach into m.wparam and m.lparam the same way. The meaning of each parameter lives only in those scattered casts.

I'll add functions for each such message, one to build the parameter and, except for WM_IME_CHAR, one to read it, placed next to a comment saying which messages use it. I'm keeping Message as plain wparam/lparam instead of moving to typed message structs or a variant. Handlers forward messages untouched, for example default_proc passing WM_SETCURSOR on to the parent with m.wparam and m.lparam. That only works if the raw shape stays as it is. So the helpers only name the encoding and leave the transport alone. The header can't pull in the canvas and window headers, so Canvas and Window get forward declarations. I also need <string> for the text helper and <array> and <cstddef> for the number check.

The edge cases sit in the details of each encoding. WM_SETTEXT allows lparam 0, which reads back as an empty string, matching what default_proc does now. WM_PAINT's update rectangle may be absent, so that reader returns a pointer rather than a reference. The wheel delta is signed, so it is packed through uint16 into the high word and read back through int16. The hit code is signed too, so I read it with lparam_x, and the mouse message comes from the high word. WM_SIZE unpacks width and height as unsigned words. The scroll thumb position is read as an unsigned high word, so anything past 16 bits is lost. For WM_IME_CHAR, the lead byte goes in the high byte and the trail byte in the low byte.

For collisions, I'll list every number this header defines in one array, kWindowMessages, including the CM_ ones. A constexpr function takes any number of uint32_t arrays, concatenates them, and does a pairwise check. A static_assert applies it to the window list. The quadratic loop runs only at compile time and the lists are small. Array deduction needs every constant to be std::uint32_t, which should still be checked. The SKM_* numbers move to a skin header. That header should list its own numbers and assert them against kWindowMessages, so a clash across layers fails the build.

The callers in the desktop and window code switch to the helpers, including size_param(client_.size()) and text_param in set_text. Tests that cast by hand switch as well, for example reading the wheel delta through message_wheel_delta. Anything that used SKM_* through this header now has to include the skin header. I still need to go through the skin code and any other users for that.

Tests should round-trip each pair. They should pin down a negative wheel delta, a negative hit code alongside WM_MOUSEMOVE, a null text lparam reading as "", a missing update rect reading as null, and an IME double-byte character. The static_assert itself covers the numbers. Adding a deliberately duplicated list in a throwaway check would show that the function does return false.